When a self-closed tag has an unquoted attribute value and gets written back out, the closing slash can end up glued to that value. For example, `<script x=v r/>` could come out as `x=v/>`, and reading that again treats the slash as part of the value. The written tag should survive a round trip: the slash must still read as a closing slash.

Right now `closing_slash_text` returns a bare "/" for `markup_tag::slash`, with no regard for what comes before it. The writer does not emit attributes in the order they were read. In `<script x=v r/>` the slash followed the valueless `r`, but in the output `r` comes first and `x=v` comes last. The slash then lands directly after the unquoted `v`, and a reader takes `v/` as the value. So the slash can't just be emitted as-is. Its form has to depend on the attribute that actually ends up last.

I'll look at the last element of `tag.attributes` and write " /" when its value is non-empty and ends in something other than `"` or `'`. That covers a bare unquoted value. A value that is empty (a name with no value), or that ends in a quote, keeps the plain "/". No attributes at all also keeps "/". This keeps `<script/>` and the existing `<a s t/ >` cases unchanged and only adds a space where one is needed, instead of spacing every slash. `spaced_slash` already gives " /". I'm assuming the stored value keeps its quotes, since the quote check relies on that, and I should confirm it. The test reads `<script x=v r/>a` and expects `S<script r x=v />` with the following text node still intact. It also expects the written form `<script r x=v />a` to read back the same way.